Building the emulator's command line works only through global state. The builder reads every option from program-wide settings variables and writes its argument slots and joined options text into globals. A test therefore has to set up shared state before it can check a single flag. Nothing can build the options for a settings record that is not the live one. A launch also leaves its results behind in globals. The builder should take the settings and the decimal separator it is given and put its result where the caller says. The text it produces must stay exactly as it is today.

Today `BuildCommandOptionsWith(char separator)` reads the settings as free globals such as `AutoFrameskip`, `Resolution`, `BeamWidth` and `RomPaths`. It fills a global `ArgSlots` table and a global `CommandOptions` string. The file-local `SetIf` helper writes straight into that global table. A no-argument `BuildCommandOptions()` wraps it and passes `DecimalSeparator()`. That is why the file pulls in the state, settings and launch-internal headers. The separator was already a parameter, so the number formatting could be tested. The rest could not be tested without mutating shared state, and the result could only be read back from globals.

The rest of the launch code is moving to explicit inputs. `LaunchGame` now receives the game index, the game table, the settings, the console and the screen. So the builder should take a `const Settings&`, the separator, and a record the caller owns that holds the slots and the joined text. The header will declare `MaxArgSlots` and a struct with the `FixedTable` of slots and the `ShortString` of options. `LaunchGame` will make one locally and pass `DecimalSeparator()` itself. I am dropping the no-argument wrapper instead of keeping it as a convenience. Keeping it would mean keeping the globals it reads and writes, and that is the dependency I want gone. I considered returning the record by value. Writing into a record the caller passes in is closer to how the code is called now, and `LaunchGame` only needs the options text afterwards.

To keep the body easy to check, I will bind local references named `ArgSlots` and `CommandOptions` to the record's fields at the top. Every slot assignment then keeps its shape. The only change in each line is the `settings.` prefix on the field it reads. `SetIf` becomes a lambda that captures the local table. I could instead give the free helper an extra table parameter, but that would lengthen all forty-odd calls for no gain. The file should then need none of the state, settings or launch-internal headers. It still needs the header that declares the new signature, plus whatever supplies the number-to-text helpers. That is probably `storage/numbers.h`, but I still need to confirm it.

The behaviour has to stay identical, and the edge cases are the spots where slots are shared. Slot 14 gets `-sr 11025` or `-sr 22050` depending on `SampleRate`, and slot 22 gets one of three joystick flags. When `Resolution` is 0, slot 19 is set only if `ScreenDepth` is non-zero. Values 1 to 11 index `ResolutionSizes`, and anything else leaves the slot empty. `ScreenEffect` only fills slot 20 for 1 to 7. The depth suffix lives in its own slot, and the header comment says that slot is never joined itself. The function still clears `CommandOptions` and every slot at the start. That now matters more, because a caller may reuse one record for several builds. The final join, and the drop of whatever passes 255 characters, stay as they are.

Other code has to follow. The old global `ArgSlots` and `CommandOptions` declarations, probably in the state or launch-internal headers, need removing once nothing else uses them. Every caller of `BuildCommandOptions` or `BuildCommandOptionsWith`, including any existing tests, must move to the three-argument form. I still need to check whether anything else reads the global `CommandOptions` after a launch.

A test should build from a default `Settings` and expect empty options. It should then flip single settings and check the exact slot text and the order of the joined string. For the separator, it should set `BeamWidth`, `Brightness` and `Gamma` away from 1.0 with both '.' and ',', and check `Resolution` 0 with and without a depth. Another case should pack in enough options, such as a long `RomPaths`, to pass 255 characters and confirm the cut. A last case should call the builder twice on the same record to show the second call starts clean.